In the layout designer, the canvas's keyboard shortcuts are meant to do exactly what their menu items do: Ctrl+C and Ctrl+V copy and paste the selection, Del removes it, and Ctrl+Z and Ctrl+Y undo and redo. No test presses these keys on the canvas and checks the result, and in particular none repeats them. A user does these steps over and over during a working day, and if the undo/redo chain goes wrong after a few rounds, nothing would catch it. A test is wanted that drives these keys through Qt, round after round, and checks the shape count each time.

The existing Qt-driven designer tests open the designer, fire actions or key clicks on the canvas, and wait with QTest::qWaitFor against kProgramWaitMs. The closest one, TheMenusShowTheirKeysAndCtrlSSaves, confirms that the menus show their keys and that Ctrl+S changes the saved file. Nothing checks what the editing keys do to the canvas contents, and nothing checks that Del, undo and redo stay consistent when they are repeated. A fault that only appears on the second or later cycle, such as a stale undo entry or a dropped selection after redo, would go unnoticed.

To watch the effect, I need to read the shape count directly instead of going through file output. That means casting presenter_->control(designer, "?CANVAS") to QtCanvas, and reading canvas->surface()->shapes().size(). The test file therefore has to include the Qt canvas header. If the cast fails, the test should fail outright rather than silently do nothing. When no canvas control kind is registered, I skip, as the other canvas tests do.

The setup selects everything through the ?SELECTALL action, because that is reliable and not what is under test. It then settles, gives the canvas focus explicitly so the key clicks reach it, and sends Ctrl+C followed by Ctrl+V. I only require the count to rise above the starting count, because how many shapes a paste adds depends on the layout. I then record that count as the "pasted" level. After a paste the selection is presumably the pasted copy, so each round expects: Del brings the count back to the starting value, Ctrl+Z restores the pasted count, Ctrl+Y returns to the starting value, and a second Ctrl+Z restores the pasted count again. That final undo leaves the state ready for the next round. Ten rounds is enough to expose drift.

Each step waits for an exact count rather than sleeping, since the program handles keys asynchronously. A small helper presses a key and waits for the expected count. SCOPED_TRACE records the round number, and each failure message reports the count that was actually left, so a failure points to both the key and the round. The test closes all windows at the end, like its neighbours.